When our process runs out of file handles, for example because a thousand idle connections were left open, opening the serial port fails and the user is told the port is busy with another program. That message is wrong and sends people off to look for a program that does not exist. The real cause is that this process has no file handle left. The user should get a message that says exactly that and names the port, so the actual problem can be found and fixed.

Right now QtSerialPort::open looks at QSerialPort's error after a failed open and maps it to an OpenOutcome. On Unix, QSerialPort has to create a lock file before it touches the device. When the process has hit its handle limit, that lock file step fails, and QSerialPort reports it as a port held by someone else. Our mapping then turns that into Busy, RunExchange turns Busy into PortBusy, and the user sees "Порт … занят другой программой". Nothing in QSerialPort's error code can tell these two cases apart, so the decision has to be made outside it.

My plan is to check directly after the failure. I open /dev/null with O_CLOEXEC and close it again straight away. If that probe fails with EMFILE or ENFILE, the process really is out of handles, and I return a new outcome, NoHandles, before the usual switch on the error runs. I would rather not inspect the lock file path or guess from the PermissionError branch, because the probe asks the actual question and costs nothing. On other platforms the check returns false, so behaviour there stays as it is.

Adding the outcome touches several places. The OpenOutcome enum gets a new value, ExchangeResult::Kind gets a matching one, RunExchange's map gets a new entry, and OpenFailureText needs its own case with a text naming the port. For the test I lower RLIMIT_NOFILE to the lowest free descriptor number, which leaves the process with no free handle. Then I run an exchange, restore the limit, and check three things: the kind is NoHandles, the status text starts with "Слишком много открытых файлов: порт ", and the port opens again once handles are available.